Two gaps in the main window. First, when track data is rejected, the message box gives only the general text. It should also say which track is at fault and where, in the same words the command line uses. Second, the coming undo history needs clicks and resets of the rows to each count as a step of their own. The track count box should count only once its text gives a number.

Today SetTrackDataError moves the focus and caret to the faulty box, then calls Dialogs().ShowMessage with TrackDataText alone. The track and the position are lost, though TrackFaultText(Fault) already words them for the command line. I'll show the message box with that text as a detail line under the main message, using the new detailed-message call on the dialogs interface. Its default falls back to ShowMessage, so other replacements of the dialogs still work. The fake in the tests records each detail, so a test can check that a track-data fault reports the same text the command line gives.

The click handlers (rgpWheelTypeClick, CheckBoxClick, rgpDirectionClick, cbxNegImageClick) and edNumTracksBoxChange only clear the thumbnail, set up or apply the boxes, and draw the thumbnail again. Nothing closes a history step. Each will end the step in progress after its work, so a click is one undo step. The track-count box is the awkward case. It fires while the user types or empties the box to retype it, so I end the step only when TextToInt of its text is nonzero. A test should show that a click adds one step, and that emptying the count box adds none.